A raw recording holding more than 2^31 16-bit samples needs to work end to end. Opening it should report the full sample count. It should produce one spectrogram column per sample when the hop is 1. Scrolling to the far end and computing there should fill the view completely, and the samples at both the start and the very end should read back correctly. Right now nothing checks that counts, positions and reads stay correct beyond the 32-bit range. Recordings that long are realistic, and a silent overflow there would quietly show the wrong part of the file.

The loader tests cover the raw and wave loaders opening large files without reading them eagerly. None of them go past the point where a sample index no longer fits in 32 bits. I want one test that walks the whole path for such a file. The raw data loader opens it, the spectrogram view builds its frames, the geometry gives a scroll maximum, and a compose at that far end has to show the last columns. Last come reads at offset 0 and at values - 2. Any int32 truncation in sampleCount, frameCount, columnsShown or the sample reader's offsets should show up as a wrong count, a wrong ColumnRange or wrong read-back values.

I can't actually write 4 GB, so I make a sparse file. TempDir writes four bytes (samples 1 and 2), and std::filesystem::resize_file extends the file to 2 * values bytes, with values = 2^31 + 4097. Then an fstream writes samples 3 and 4 at byte 2 * (values - 2). If resizing fails because the filesystem can't hold a sparse file that size, the test skips rather than fails. I build a SpectrogramView on the harness store with a 16 MiB budget. I hook makeFFT to use AnalysisSettings{64, 64} at one column a sample across 300 columns at 32 rows. showFFT is a no-op, and "8000" is queued as the answer to the sample-rate prompt. This needs the filesystem and fstream includes plus the view header.

The assertions should pin down the following. sampleCount and frameCount both equal values. This confirms one frame per sample, so the column index reaches past 2^31. After compose, computeNow and a second compose at scrollMaximum(), the view reports complete() and shows exactly the range from values - 300 to values. Both ends read back 1, 2, 3, 4. I still need to check that scrollMaximum() returning int32 really maps to the last column here rather than being clamped.